The status bar of the words window spaces its six panels apart and gives each a fixed width. The last panel, the score panel, is too narrow for a full score line such as "Found 2 out of 5  3 To Find  3 Errors", so the line gets cut off. The panels should sit edge to edge, as on the platform's native status bars. The score panel should run to the right end of the bar so the whole score can be read.

BuildStatusBar currently makes each QLabel a direct child of the QStatusBar. It gives each one a fixed width from widths and adds it with bar->addWidget. QStatusBar puts its own spacing between the items it manages, so the panels never touch. The score panel is held at its fixed width, so a long score line is clipped and the empty end of the bar goes unused. Changing the widths would not fix either problem, because the gaps come from the status bar's own layout. So I put the panels in a row widget with a QHBoxLayout that has zero margins and zero spacing, and add that row to the bar with stretch 1.

The first five panels keep setFixedWidth and a Fixed horizontal size policy. The last panel instead gets its width as a minimum, an Ignored horizontal policy and stretch 1 in the row layout. That way it fills whatever space is left, and its text length cannot push the window wider. The existing width test has to loosen to "at least" for the last panel and stay exact for the others. A new test should show the bar, set a long score, and check three things. The first panel starts near the bar's left edge. Each panel starts where the one before it ends. The last panel reaches the right edge and its contents rect is wide enough for the score text.